The roster and location helpers still carry all-lowercase names such as rosterread, rosterload, copytext and visit, which clashes with the PascalCase style used elsewhere in the codebase. They should be renamed to match that style, and every caller and test needs updating so the build and tests still pass.

This test in the sharing suite calls rosterread to fetch record 3 and rosterload to read the whole town while another node holds a write lock. The roster module is moving its free functions to PascalCase, so the calls here need to follow. That covers copytext, playclean, playmerge, newwarrior and nametaken as well, plus visit in the location code. Keeping the old lowercase names as aliases would avoid touching every caller, but then two spellings would live side by side. A straight rename is cleaner. I leave pwrite as it is, because the other callers still use that name.

This is a rename only, so behaviour must not change. The test should still show a single-record lock for the write and a whole-file read with one "Read" countdown notice. It should also still find four residents, with coins 777 on record 3. I still need to check every other caller of the old names, including headers and declarations, so that nothing is left pointing at a removed function.